The audio library can start a stream and report its position, but a player cannot pause the soundtrack or jump to another point in it. Players that scrub through the show need both. They need to pause so that the position holds and playing resumes from there. They also need to move to any byte position, whether the stream is playing or not, and a position past the end should be silent. The show itself is unaffected.

The header now exports only the calls the show uses. It can create, play, report the position and free a stream, and each has a function-pointer alias for callers that look entry points up at run time. I am adding BASS_ChannelSetPosition and BASS_ChannelPause with matching aliases, BassChannelSetPositionFn and BassChannelPauseFn, so that the loader and the tests can resolve them the same way.

The contract goes in the header comment. The position rounds down to a whole 4-byte frame. Afterwards BASS_ChannelGetPosition reports exactly that position. A position past the end leaves the stream at its end and silent. A wrong handle returns 0. Once pause returns, the output takes nothing more and the position stays, and pausing a stream that is not playing does nothing.

In the implementation the decoder thread owns the mpg123 handle. A seek therefore has to stop that thread and join it first. It then seeks and resets the written and taken counters while holding the SDL audio lock, so the output callback cannot read a ring that is half reset. The lock must be skipped once SDL audio has shut down.

Pause only clears the playing stream under the same lock. It does not tear anything down, so the ring still holds its sound.

A test should pause, check that the position does not move, seek to a frame plus 2 bytes and check the rounding. It should then compare the output byte for byte with a reference decode on both sides of the move. A second test should seek past the end, check for silence, then seek back and check that playing works again.